When someone opens an expense that a colleague registered, its receipt path may be plain text naming a file on another computer. If that same path happens to exist on the current machine, the app can treat it as this user's own receipt. It may open it, reveal it, upload it on the next edit, or pack it into the accounting package. Such receipts should be shown as belonging to the other person's computer and offered with no open or reveal action. They must never be read, uploaded or packed. The package should list them as omitted with a clear cause, and the report should still name the traveller, not the person exporting. Separately, a receipt picked just before its details dialog is closed is lost. It should still be linked once its upload finishes.

Right now the details dialog for a receipt registered on another computer still offers a "show in folder" button. Only after a click does it answer with a snack bar saying the file was registered on another machine. That is too late, and it puts the choice on the user. It also leaves the wider question open: the local path is just text stored on the server, so when an accountant opens a colleague's trip, the same string can point at a real file on the accountant's disk. I need the receipt to be judged by who registered it, not by whether the path happens to resolve here.

For the dialog, I want the foreign case to say so up front. The PDF row should read "Archivo en el equipo de quien lo registró", and neither open_pdf_button nor show_in_folder_pdf_button should exist. The existing hostile-paths test then checks the status text and that both buttons are missing, instead of clicking and waiting for a snack bar. The counts of launched URLs and revealed folders stay at one, which proves nothing else fired.

The edit path needs the same rule. Saving an expense should send its receipt path back exactly as it came, and should upload a local file only when the caller says local receipts are meant to be uploaded. So the repository's createExpense and updateExpense take an explicit choice. Code that creates its own expenses passes LocalReceipts::upload, and the server-facing tests change to pass it. I still need to check every call site in the form and in sync so that editing someone else's expense never takes the upload path. The package export needs a matching omission with a cause, kForeignLocalReceiptCause. The workbook's traveller cell should come from the expense's owner, not the signed-in user. That probably already holds, but it needs a look.

The late upload is a lifetime issue. When the dialog is rejected while it shows "Sincronizando…", as a click outside it does, the work that would link the finished upload is probably tied to the dialog and goes away with it. The link should come from something that outlives the dialog, so the expense is updated with the uploaded file's address anyway.

The tests carry most of the value. For the late upload, a LoopbackProxy holds every request ending in /upload until a flag is set. The test picks a PDF, waits until isBusy, rejects the dialog, waits for the QPointer to go null, then releases the flag. The stored ruta_archivo_pdf must become a /api/v1/files/ address whose body is the picked bytes. A scope guard sets the flag on every exit, so a failed assertion never leaves the proxy thread spinning. For the foreign file, the test has a colaborador store a path to a file the test writes, watched by FileOpenWatch, and has a contador sign in through a proxy. The contador edits the supplier name and exports the package. Then it checks six things: the server still holds the path unchanged, comprobantes_omitidos.txt lists the route and cause, no comprobantes/ entry exists, B6 of the first sheet names Lucía Herrera Campos, no POST /api/v1/upload crossed the proxy, and the file was never opened.

Some related limits should land at the same time. Package downloads should ask only the configured server's origin and follow redirects only within it. The PDF-beside-XML lookup should search only the XML's own folder, never the working directory. Those are covered by their own tests elsewhere, so this file only needs the new includes for the dialogs, the watch, the proxy and the readers.